Every "save as PDF" action (recipe card, party menu card, party shopping list, shopping list) repeats the same save-dialog steps: suggest a file in the home folder, clean the name, and add ".pdf" if the user leaves it out. The recipe card even has its own copy of the name cleaning. Saving a PDF should behave the same everywhere, with only the caption, the suggested name and its fallback differing.

Today each caller fills a FileRequest by hand. It sets Save mode, a caption, a suggested path and a "PDF files (*.pdf)" filter, then calls chooseFile. After that it appends ".pdf" when the result does not end with it, ignoring case. The suggested name comes from two nearly identical cleaners. One is a local safeName in the recipe card code, which falls back to "Recipe Card". The other is pv::suggestedPdf, which falls back to "Pourvale". Both replace characters in /\:*?"<>| and control characters with '_', then trim and cut the name to 80 characters. The party menu also picks its own fallback before calling suggestedPdf. So the fallback logic lives in three places and the extension check in four.

I'll add one helper next to chooseFile that takes the parent, caption, raw name and fallback. It cleans the name, falls back when nothing is left, builds the home-folder suggestion, asks for the file and appends ".pdf". Returning an empty string on cancel keeps every caller's early return as it is. Both cleaners and the suggestedPdf declaration go away. A name that is only blanks should use the fallback. A name made only of bad characters becomes underscores, not the fallback. A test can probably install a handler through setFileChooser to capture the request and return a chosen path. It should pin down the suggested path, both fallback cases, the 80-character cut, that ".pdf" is added only when missing, and that a cancel gives an empty result.